Several start-up and shutdown paths in the main window misbehave. A settings error that happens before the language texts load is silently dropped. Folder problems and command-table problems each go through their own report path. The status window created during start-up pops a balloon and counts as new activity. Closing by leaving the event loop can lose the saved window geometry. On a display without a window manager the status window may never appear. Toolbar buttons and menu items that carry a command in their hint need one shared click path. All problems should reach the status window reliably.

Today onFormCreate collects folders it cannot create in a local problems vector and prints them with text 201 near the end. Command-table problems sit in m_commandTableProblems as ready-made strings. The settings store's error handler only calls ShowStatus when Language already exists, so any error raised while Settings->open runs, before the texts are loaded, is lost. Three kinds of start-up trouble therefore take three paths, and one of them leaks. I want one member, ReportProblem(number, argument). It takes a language text number and one argument, and while m_startingUp is set it queues the pair in m_startUpProblems. At the end of the start it shows them all in the "Error" colour. A m_reportingProblem guard stops a report that itself fails, for example a settings write from ShowStatus, from recursing.

The same m_startingUp flag solves the activity problem. FindChatWindow sets NewActivity whenever the application is not active, and shows a balloon as well when balloon hints are on and the tray icon is visible. During start-up the program is usually not yet active, so the status window it creates announces itself. Gating that branch on !m_startingUp is the smallest fix. It keeps the normal behaviour for windows opened later.

For geometry I am dropping the closeEvent override. Saving now follows visibility: a setVisible override, plus m_hiddenSaved to record that FormHide already ran since the last show. The destructor then calls FormHide when the window is still visible and nothing was saved. That covers a quit that never closes the window. A close button, hide() and the tray all pass through setVisible, so one hook serves them all, and a double save is avoided. The start-up status window is tied to activation through a timer. Without a window manager no activation arrives, so EnsureStartUpStatusWindow runs once after the first showing and creates the window if the timer was never armed. It must do nothing when the window already exists.

The frame file grows considerably, so the header needs the new controls as members: MainMenu1, StatusBar1, the scroller's two arrow buttons with UpdatePageScroller and ScrollWindowBar, and m_windowListStart. UpdateWindowList rebuilds the chat window entries after that separator before the Window menu opens. PaintTrayIcon becomes static so the tray picture can be drawn without a form. The hint helpers follow one convention, "tooltip|command". HintCommand takes the text after the first bar, or the whole hint when there is none. WireHintCommand connects either a QAction's triggered or a button's clicked to SendHintOnClick, which skips empty commands. event and eventFilter overrides probably serve tool-tip display of the short hint part and the scroller's resizes. I still need to check that against the implementation.

I am also pulling the command file parser out as a free ReadCommandTable with an optional unreadable list. That way it can be tested without a main window. The ordering rules matter. Blank lines and lines starting with "#" are skipped. Entries are stably sorted by command name, so a cmdlocal.txt entry lands after the commands.txt entry of the same name, and a lookup from the end finds it first. Only then is each entry cut at its first "#" and both halves trimmed.

Tests should cover this. A missing file should be appended to unreadable and read as empty. Duplicate names should keep file order. A line whose trimmed form is empty should be ignored. HintCommand should be checked with and without a bar. A settings error raised before Language is loaded should still be shown after start-up. The status window created at start-up should not set NewActivity. Destroying a still-visible form should save its geometry exactly once. SettingsFileAge should be -1 when the ini file is absent.